Parts of the source tree no longer match the layout the project's code formatter produces. Running the formatter over files such as the monthly demo-summary reader rewraps long statements and realigns tables, so each formatting pass brings in unrelated whitespace churn that hides real edits in review. I want the affected files brought into the exact shape the formatter emits. A later formatter run should then leave them untouched. Behaviour must not change: the SQL text, the bound parameters and the month labels must stay exactly the same.

Right now `ReadMonths` builds its aggregate query by concatenating literals with `dateColumn` and `table`. The continuation lines of that `data::Statement` call are wrapped in a way the formatter would not pick: the arguments start on a new line after `select(`, with `erp, transaction,` on a line of its own, and the `WHERE … BETWEEN :P_INICIO AND :P_FIM GROUP BY 1` piece is crammed onto one long line. In `FormatDemoSummary`, the `names` table of month labels is laid out in columns that don't line up with `u"SETEMBRO"`, the widest entry in the first column. So the padding after `u"JANEIRO"`, `u"MAIO"` and `u"OUTUBRO"` differs from what the formatter computes. The code was probably laid out by hand, or with older formatter settings.

I'd rather run the formatter over the file than fix it by hand. Hand fixes just drift again. The related files being reformatted the same way (expanded one-line functions, indented access specifiers, realigned trailing comments) also point to a tree-wide pass. The thing to watch is that only whitespace moves. The string pieces in the query keep their exact contents and order, including the leading spaces inside `u" FROM "_s` and `u" WHERE "_s`. Moving `u" BETWEEN :P_INICIO AND :P_FIM GROUP BY 1"_s` onto its own line leaves the final SQL identical. The month array keeps its twelve entries in the same order, and the non-ASCII `u"MARÇO"` literal stays as it is. The bind names `P_INICIO` and `P_FIM` stay the same.

For verification, the build should succeed and any existing tests around the demo summary should still pass unchanged. The most useful guard is running the formatter in check mode, so it fails on any file that differs, and confirming this file comes out clean. If a test of `FormatDemoSummary` output exists or gets added, it should show the same month headings as before.